The data-file session leans on process-wide state today: one global key phrase, one global open data file, one global "current record", and global storage paths. A session cannot be built from its own locations and used alone, and tests must prime global cipher tables and read the global paths. I want each session to own its key phrase and its data file, start under the empty phrase, and let callers forget the phrase. On startup the window should clear a temporary file left behind by an interrupted write.

Right now every Session method forwards to free functions: setKeyPhrase calls SetKeyPhrase, openWithPhrase calls OpenDataFile and ReadSlot, scans hand results back through CurrentRecord, and the destructor calls CloseDataFile. Session keeps paths_, but the free functions read their own copy through Paths(). So two sessions would share one phrase and one handle, and the locations passed to the constructor do not decide which file gets opened. That is why the window test still calls InitCipherTables and reads vault::Paths() directly.

I plan to give Session two members, a Cipher and a DataFile built on paths_.dataFile, and declare them after paths_ so the path is set before data_ is built from it. Read callbacks will take the SiteRecord by reference instead of reading CurrentRecord. CloseAtScopeEnd needs a reference to the DataFile it closes. In openWithPhrase the check-read slot becomes a local, and I clear it with WipeBytes afterward. The destructor can be defaulted, since the members close the file and overwrite the phrase themselves. I'll check that both really do. I also want forgetKeyPhrase, a read-only cipher() accessor, dataFile() for tools and tests, and removeLeftoverTemp, which forwards to the DataFile.

The form has to hand its Locations to SetupDataFolder and SetupStoragePaths, and read paths through session_->paths(). It should call removeLeftoverTemp only after the final session exists. Tests should check that a fresh session works under the empty phrase with no global setup, and that forgetting the phrase puts the empty phrase back in force. They should also check that a leftover temp file is removed unless another copy is busy writing it, and that openWithPhrase leaves the file closed even when between throws.